The mixer window's benchmarks cover a full settings load, the refresh tick and window creation, but not the preference reads that creation repeats. Creating the window makes roughly nine preference reads. We want their individual cost measured on its own, so we can see how much of creation time they account for.

The benchmark file already times BM_CreateMixerWindow as a start pays for it. That figure lumps together everything creation does. Creation reads about nine preferences through PreferencesStore, and each read opens, reads and parses the hive again. My guess is that this is a noticeable part of creation time, but the current numbers can't show it. Splitting creation apart inside its own benchmark would be fragile. A separate benchmark for a single read gives a per-call cost that can be multiplied by about nine and compared against the creation figure.

The benchmark uses the shared store from PreferencesStore::Shared(). It first writes "Periodic Delay" under vireo::SettingsKey, so the read finds an existing value rather than returning the default of 0. Then it loops over ReadRegInteger and wraps the result in DoNotOptimize so the call isn't elided. The unit is microseconds, to match its neighbours. The file's header comment also needs to list the new measurement.